On desktops that show no tray icon, Quelto starts with nothing visible: the panel opens only from the tray or the shortcut. If the shortcut is not working either, the user cannot tell the app is running. The first-run welcome note and guide also tell people to "open this note from the tray icon" even when no tray exists. When the guide's try-it step opens the panel, the panel can land on top of the guide and cover its text and buttons. The app should show the panel at launch when there is no tray. Its wording should not point at a tray that is not there. It should open the panel beside the first-run guide, not over it.

Today `launch()` starts the shortcut coordinator and the first-run guide, and nothing else puts a window on screen. The panel opens only through the tray, the hotkey, a second launch or the guide's try-it step. The guide's try-it callback is `reopen()`, which calls `m_panel->showPanel()` and does nothing about where the panel lands. `ShortcutCoordinator`, `FirstRunGuide` and the settings context don't know whether a tray is actually shown, so the welcome text offers only two variants, shortcut works or open from the tray. On a tray-less desktop without a working global shortcut, both paths to the panel are dead and the user sees nothing.

I'll give `AppDelegate` a `TrayHost m_trayHost` member that tracks tray availability as trays come and go. It has to be declared before `m_shortcut` and `m_firstRun`, because both take its address in their constructors and members initialise in declaration order. Settings gets it too, so the General page can word things correctly. `FirstRunGuide` uses it to pick between "from the tray icon" and "by starting Quelto again from your app launcher". It listens for `availableChanged` so that an untouched welcome note is rewritten when the tray appears or disappears. The untouched check now has to compare against all three welcome variants, not just the opposite of the current one.

At the end of `launch()`, if the tray is unavailable, I show the panel. It is the only sign the app started. For the guide's try-it action and this launch path I add `showPanelBesideGuide()`. It shows the panel, then, if the guide window exists and is visible, it repositions the panel. I could have reused `clamp` alone, but that only keeps a frame on screen and would still let the panel cover the guide. Instead I put the geometry in `PanelFrameStore::beside` so it stays a pure function of rects. It tries right, left, below, then above the guide at full size, then the same sides again shrunk toward the minimum. If no side fits even then, it moves the guide to the left edge of the visible area and gives the panel the right side. The delegate applies the returned panel frame. It moves the guide only when `kept` differs from its frame, by the top-left delta, so the window decoration offset is preserved.

Edge cases: the guide may not exist, or may be hidden, and then the panel stays where it was. The panel is sized with its minimum size and `FloatingPanelController::kAnchorGap`. On a small screen the panel may still overlap part of the guide in the fallback, but as little as it can. I use the guide window's own screen's available geometry, not the primary screen.

Tests should pin down `beside` on its own. It should pick the right side when there is room, and the left when only the left fits. It should shrink to no less than the minimum. It should keep the panel inside `visible`. In the fallback it should move `keep` to the left edge. The welcome text should be checked for both tray states, and the untouched note should be rewritten when availability flips.